On the sales screen, a clerk can open the cess entry with F8 and type a cess percentage so large that the cess worked out from the bill's tax goes beyond any amount the books can hold. That should not leave impossible figures in the cess or total boxes, or leave the window unusable. The entry should be refused with the screen's usual invalid-data message, and nothing should be saved. Once the clerk types a sensible percentage, the same window should work the cess out normally.

Other screens are getting the same treatment. The item screen refuses a purchase total above the cap, the kit screen refuses lines and sums above it, and the stock register reports a value too large to add up. The sales cess box is another place where a figure is worked out rather than typed. A typed percentage of 99999999999 applied to a tax of 500.00 gives a cess that is probably far outside the range, and that cess then feeds TxtTotal. I still need to check exactly what the present cess path does with such a result. Either way, the wanted behaviour is the one the item screen uses: show "Cannot Save !.... Invalid Data...", keep the boxes within range, and let the window carry on.

The test starts a bill with item 1001 at quantity 100, which puts the tax at 500.00. It opens the cess with F8, types the huge percentage and presses enter on TxtCessPer. It then pins four things. First, the prompt shows exactly that one message, trailing spaces included. Second, neither TxtCess nor TxtTotal holds a figure that AmountTooLarge flags, and I'm including DataAccess.h, probably for that check. Third, retyping 1 gives a cess of 5, which shows the same window recovers. Fourth, Sls_Trn stays empty. Clearing the prompt messages just before the enter makes sure only this refusal is counted.